Writing to a named pipe, a terminal or a device through the file-write path misbehaves. Because the path is opened for reading as well as writing, the process counts as one of the pipe's own readers. It never gets EPIPE when the real reader goes away, and it blocks forever once the pipe fills. Replacing such a path also opens and closes it once just to check permission, and that ends the stream the reader sees. Writes to non-regular files should behave like plain writes. A temporary file made while replacing a file should not be left behind if the write is abandoned. This file should also stop raising language-level errors itself.

Today `open_in_place` tries `O_RDWR | O_CREAT | O_EXCL` first. If the file already exists it tries `O_RDWR`, and only on `EACCES` does it fall back to `O_WRONLY`. Read access is there so that the bytes a write overwrites can be kept. That only makes sense for a regular file. For a FIFO, a read-write open makes us a reader of our own pipe. The kernel then never reports a missing reader, so we never see EPIPE, and once the buffer is full the write blocks with nobody left to drain it.

The fix belongs in the open itself. When the exclusive create succeeds the file is new, so there is nothing to keep and `O_WRONLY` is enough there. When it fails with `EEXIST`, I stat the path. `stat` follows links, so a symlink to a FIFO counts as a FIFO. Anything that is not `S_ISREG` is opened write-only and nothing else. Regular files keep the present `O_RDWR`-then-`O_WRONLY` order, so callers that keep overwritten bytes see no change. If `stat` fails, I fall through to the old path rather than invent a new error. There is a small window between the stat and the open where the path could change type. I accept that, because the worst case is the old behaviour.

`replace_file` has a second problem. Before it falls back or writes a temporary file, it opens the name with `mode::write | mode::seek` as a probe of whether the file refuses writes. For a pipe, that open and close delivers end-of-file to whoever reads it. The probe only matters when there is a real file to replace, so I run it only when `target` is set. Without a target the code already drops to `write_in_place`, which does its own open, and that open now handles pipes correctly. Permission errors on special files still surface from that open.

The temporary file from `temporary_beside` is another gap. If something aborts between creating it and renaming it, the file is left next to the target. I hold a `pending_removal::guard` on `temp` as soon as the handle is valid. In the `!kept` branch, where I unlink by hand and fall back, I release the guard so it does not act on a name that is already gone. I still need to check that the rename path releases or disarms the guard once the rename succeeds. Otherwise it could remove the file the write was meant to produce.

`raise_write_failure` builds cells, interns symbols and pushes onto the data stack. That drags datatype and stack headers into a layer that should only deal with OS calls. Sibling runtime files are being stripped of the same dependencies in the same way. I remove it here along with the includes it needed, and keep only `file_io.hpp` and the new pending-removal header. Its callers have to raise the `access`/`cannot-write` error from a higher layer, and each call site needs a look so nothing stops compiling or loses its error.

Tests should write to a FIFO whose reader closes early and check that the write fails promptly rather than hanging. They should check that a reader of a replaced FIFO sees all the bytes, not an early EOF from the probe. For a regular file, both in-place and replace writes should keep the current results. A write abandoned after the temporary file exists should leave no stray file beside the target.